Switching a band's mute or solo can hang the plug-in in some hosts. When one switch forces others to change (a solo mutes the other bands, for example), those knock-on parameter changes are set right away. That happens inside the first switch's listener, or on the audio thread, and it can deadlock with a host that is setting parameters from the other side. Knock-on changes should reach the host without that risk, in the order they happened, and loading a preset should still restore the saved mute/solo combination.

Right now the setter that BandMuteSolo calls does two things. It sets the parameter directly through setParameterValue, and it ORs a bit into knockOnResendMask, so that the message-thread poll sends the value to the host again for wrappers that drop notifications. The direct set runs while JUCE still holds the listener lock for the switch that triggered it, or on the audio thread. A host that sets parameters the other way round can then deadlock with us. The bitmask also throws away order and the on/off value, so it cannot stand in for the set itself.

I plan to push each knock-on change, position plus on/off, into a fixed 64-slot KnockOnQueue. A message-thread pass, sendMuteSoloKnockOns, then sets them in order, outside every listener. When a change is popped, I skip it if the current flag no longer matches, because a later change overtook it and the host already set that switch. If the queue fills, an overflow flag makes the pass compare every switch with the flags instead. Setting a parameter re-enters the listener, which finds nothing to change. The engine's mute flags can now be written from more than one thread, so handOnBandMutes re-reads them after handing them on and loops until they are stable.

Preset loading needs changes too. It used to set parameters in index order and then reapply the mutes. With deferred knock-ons, those changes would land after the saved values. So applyMuteSoloCombination works out the final combination up front, sets that state, and the parameter loop writes each switch as the combination leaves it. Tests should cover the order of knock-ons, skipping overtaken changes, recovery after overflow, and presets reproducing a solo over an earlier mute saved as off.